Extrapolation by a single step, with a step of plus or minus one and a nonzero blend weight, still runs through the general integer extrapolation. That path divides first and then repairs the rounding of negative results, so this very common setting pays for the general case's extra work. I want this setting to run noticeably faster on the AVX2 and AVX512 paths. Its output must stay bit-identical to the scalar reference for every colour and grey value, alpha must be left alone, and the blend, multiple and wide forms must keep their current results.

Today `EffectRow` sends every non-wide, non-multiple extrapolation to `WalkExtrapolation` with `Shape::kExtrapolate`. In `ExtrapolatedLanes` that shape forms u with a multiply-add, divides it by 100 in `Hundredths`, and adds a·d from a second multiply-add, which is exact in 16 bits. Because b is nonzero, it then has to add 1 where t < 0 and 100 does not divide u, so that the result rounds toward zero rather than down. `IntegerOp` also builds the grey for every shape with `Greys`, which spends a second multiply-add to put the grey in all four bytes, and it takes the even and odd lanes with `BlendOddBytes`.

For |a| = 1 the sign of t can come first. t < 0 exactly when u < −100·a·d. Since d comes from the same byte pairs, −100·a·d is one `MultiplyAddBytes` with weights ±100, and those fit a byte. Where the comparison holds I add 99 to u before dividing, which gives the trunc result directly, the same F + 1 that the header comment describes. That saves the remainder test. I also don't need a·d in a 16-bit lane at all. The result is kept modulo 256, so I can add a·d afterwards as bytes: it is ±(grey − c), one byte subtraction of the spread greys against x, masked so that alpha's byte gets 0. I put the extra weights in `LaneWeights` as `hundredSteps`. For the alpha pair they are zero, so the alpha lane compares against 0. I store `plan.step` in the constants so the sign of a·d is picked per row.

I considered the wide shapes' trick, taking the sign from σd and comparing c with `signLimit`. It doesn't fit here. It relies on |a|·σd outweighing any q, which holds only for large |a|. With |a| = 1, q dominates, so the direct comparison of u is the right test.

While I'm in `IntegerOp`, the non-blend shapes only need the grey once per pixel in one byte. A new `GreyWords` sums (red, green + blue) with a shift and a 16-bit add instead of the second multiply-add, and leaves garbage in the high word that nothing reads. The backends then splice that byte into x. AVX512 does it with a masked byte shuffle using `spread`. AVX2 shuffles and then blends. The even and odd results merge through `MergeLowBytes`: the same way on AVX512, with a `lowBytes` table, and by a shift and a blend on AVX2. The full four-byte greys are built by shuffle only when kUnitStep or the correction needs them. The blend keeps `Greys`, because with few multiplies of its own it runs faster that way. This rewrite also changes the path `kMultiple` takes, so it needs the same testing. The new shape reaches `WalkInteger`, and how that walker instantiates `IntegerOp` for it is worth a second look.

Elsewhere, the plan needs a flag set in `ChooseForm` when the blend truncates and a is 1 or −1. The scalar `IntegerLane` needs a matching branch so tests have an independent reference. The plan-header comment should describe the new ordering. Both SIMD backends need signed `IsLess16`, `ColourDifference8`, `Add8` and the grey-splicing helpers.

Tests should compare the vector rows with `IntegerLane` for a = 1 and a = −1 across several blend weights, over every c and grey pair from 0 to 255, on both AVX2 and AVX512. The boundary u = −100·a·d, where t is 0, must not get the 99. Negative t that are exact multiples of 100 must come out unchanged by the +99. Alpha must pass through untouched. Row tails and the bucket correction should be checked with the new shape, and the multiple and plain extrapolation forms should be rechecked after the grey change.